Choosing a colour from the colour bar still opens a stock RGB dialog, and the frame's colour wheel does nothing. I want the program's own colour wheel and picker, reporting the chosen colour in hue/saturation/value so greys and black keep their hue and saturation.

Today this header defines HSVCOLOR itself as a packed uint32_t, with hue, saturation and value in fixed bit fields. IShellServices::PopupColorWheel already takes an owner HWND and a DWORD of flags, but no flags are named. There is also no agreed way for a wheel or picker to hand its result back, and CMainFrame's version just returns FALSE. The colour bar and the wheel need a shared contract. WM_MYCOLORPICKED carries the colour in wParam and is sent only when a colour is chosen, so a cancel sends nothing. WM_MYCOLORRESULT carries the colour in wParam, with lParam 1 for chosen and 0 for cancelled; on cancel wParam holds the colour the picker was opened with. COLORWHEEL_DRAG says the opening mouse button is still held, so releasing it over the wheel chooses.

HSVCOLOR moves into Hsv.h, and this header includes it. CColorBar's header can then use the type without depending on the shell-services header. I still need to check that 0x800D and 0x800E do not clash with other private message numbers. Tests should pin three things. A picked message pushes the colour. A result with lParam 0 pushes nothing. A pushed grey comes back from GetCurrentHsv with its hue and saturation intact.